The test that a picture larger than what the address-space limit leaves is refused before its memory is filled does not prove much today. The test process is small, so its limit (its current size plus 512 MB) may itself be below the picture's 630 MB. A render that compares the picture only against the whole limit, ignoring what the process already uses, would pass too. The test should catch that, the way a real host holding plenty of address space would.

Today the forked child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MB. It then asks for three 4096 x 4272 float RGB buffers, 630 MB in all, and expects a refusal that says why, before any of that memory is touched. The flaw is in the setup. If the child's own footprint is small, the limit as a whole can sit below 630 MB. A check that weighs the picture against the full rlimit, rather than against what the limit leaves, would then refuse for the wrong reason and the test would still pass. A real host usually holds far more address space than a test binary, so that check would go wrong there.

So, before reading statm, I make the child hold address space the way a host does: a 2 GB anonymous mapping with PROT_NONE and MAP_NORESERVE. It counts toward the VM size and the limit but commits no memory. The limit then lands well above 630 MB, and only a check against the remainder refuses. If the mmap fails, the child exits with a new bit, 8, and the parent asserts on it with its own message, so a missing reservation is reported and not mistaken for a pass. I'll also reword the comment on the limit to say the picture is less than the limit but more than the 512 MB it leaves.